The log datasets (raw RDS, RDS summary, campaign, ACRD and change logs) cannot be opened today: asking the database manager for one only reports that it is not available. Callers need real dataset objects, built from the version-10 schema, that list each table's columns with their types and nullability.

Right now the schema header offers a TableDef per table, which carries the table name and its column definitions as one SQL text. There is SchemaTable(name), which looks a table up by name, and there are helpers that emit DDL. Nothing tells a caller the columns one by one or their kinds, and there is no lookup that simply reports a missing table. The dataset code about to back GetDataSet needs both. I would rather derive that from the single columns string than keep a second, hand-written column list that could drift from the DDL.

So I am adding a case-insensitive FindSchemaTable that returns null when the table does not exist. I am also adding TableColumns, which splits the columns text on commas, takes each column's name and leading type keyword, maps that keyword to a small ColumnKind set that falls back to Text, and records whether the column is NOT NULL. The lookup compares each input character, uppercased, against the stored name, so it probably depends on the stored names being uppercase, and I need to check that. The split also assumes no column text has a comma inside it; a type such as DECIMAL(p,s) would break it, so the definitions need a look. Tests should pin down mixed-case lookup, the null result for an unknown table, and the kind and NOT NULL flag for every column of a representative table.